The small-bulge sweep routine ZLAQR5 still goes through the Fortran-style entry points for two of its inner pieces. It queries machine constants by calling DLAMCH with character codes, and it builds every 2- and 3-element Householder reflector by calling ZLARFG. That means passing addresses of local integers, including a dummy unit stride kept around only for that call. These calls sit in the innermost bulge-chasing loop. The routine should use the library's native C++ facilities for both, with no change to the numerical results and no change to the ZLAQR5 interface seen by callers.

ZLAQR5 sets up safmin and ulp by calling DLAMCH("S") and DLAMCH("P"). From those it builds the Limits threshold, (N / ulp) * safmin. For each 2×2 or 3×3 reflector in the sweep it calls ZLARFG with pointers: &two or &three for the order, the address of a local alpha or beta, the tail vm + 1 or vt + 1, &inc1, and vm or vt as tau. The tau lands in element 0 of the same array whose tail holds the vector. The local inc1 exists only to feed these calls. two and three are also passed to ZLAQR1, which still takes pointers, so those two constants have to stay.

The reason for the change is not a bug. It is overhead and friction. A character-dispatch lookup for machine constants is pointless when mach_sfmin and mach_prec are already available as values. Calling the reflector generator through the Fortran-style interface forces every argument to be addressable, which clutters the hottest part of the sweep. The library has its own zlarfg in householder/zlarfg.h. It takes the order and stride by value and alpha and tau by reference. I plan to include that header and call it directly.

I considered wrapping ZLARFG in a local lambda and leaving the rest as is. That would keep the pointer-based entry in the inner loop and add nothing. Calling zlarfg directly is the cleaner option. The one thing I have to get right is tau aliasing. In the old calls tau was vm (that is, vm[0]) and the vector was vm + 1. The new call passes vm[0] by reference and vm + 1 as x, so the memory layout is the same and the two never overlap. beta or alpha is still a separate local, initialised from vm[0] or from H(k + 1, k) before the call. Where beta is written back into H(k + 1, k) afterwards, that still works because zlarfg updates it through the reference. I should check that zlarfg's argument order is (n, alpha, x, incx, tau) and that it overwrites alpha with beta the same way ZLARFG does.

Five places need the swap: the 2×2 reflectors for both the k == KTOP - 1 branch and the general branch, the 3×3 reflectors for both branches, and the trial reflector vt built inside the refinement test. After all of them are converted, inc1 has no remaining users and should go, so the build doesn't warn about an unused variable. mach_sfmin and mach_prec have to be the safe minimum and the precision (eps times base). Those are what "S" and "P" return, and I should confirm that is how they are defined. If they differ, lim changes, and with it the deflation decisions.

For tests, the check is bit-for-bit: the H and Z produced by ZLAQR5 should match the previous output. That should cover wantt and wantz on and off, and kacc22 values 0, 1 and 2, since accum depends on kacc22 being 1 or 2. It should include matrices small enough that KTOP + 2 > KBOT, a case where the 2×2 bulge path fires, and a case that triggers the vt refinement branch, where H(k + 3, k) or H(k + 3, k + 1) is nonzero or H(k + 3, k + 2) is zero. The tests should also cover a vector that is entirely zero, where tau should come out as zero.